After the main break screen's output is unplugged mid-break, the overlay moves to the remaining monitors. A later break, however, is not checked to cover the monitors that are left. It could fail to show there, or it could reuse a stale surface. The Wayland world test should prove that a fresh break after that scenario covers every remaining output. It should also check that the compositor is asked to keep its shortcuts again for that break.

The test already stops a break and starts a short one. It then removes the main break screen's output while the break is running. It waits until the windows cover the outputs that remain and checks the log for "Main break screen removed; moving the overlay to". After that block it stops and waits for zero windows. It then counts exactly two "inhibit_shortcuts" requests, one per break, because the overlay surface is new on each show. What is missing is a third break after the removal. I want to stop the current break and wait for zero windows. Then I start another short-break and wait, with the same 10000 ms timeout, for the same `coveredWithoutTheFirst` predicate. The result should be that a break started fresh on the reduced monitor set covers all of it.

That extra break only runs inside the branch that removes an output. I assume that branch is the non-sway one, since the expected count becomes `sway ? 2 : 3` rather than a flat 3. On sway nothing changes. Elsewhere the new surface must ask for shortcut inhibition once more, which the count now pins down. The final stop and the wait for no windows stay as they are. The existing comment about one request per break still holds.